Key discovery is too slow on large workspaces. Linking fields across tables and building a key candidate for each group spend most of their time in node-based hash maps, ordered maps and sets: the set of long value texts across a workspace runs to hundreds of thousands, and every pass over it allocates per entry. Linking and candidate building should get much faster, with results that do not change at all: the same groups, bindings in ascending table order, shared counts, labels, aliased evidence and candidate order.

Right now `group_nodes` gives each distinct long value a number through an `std::unordered_map<std::string_view, std::uint32_t>`. It lists each value's holders with a counting sort. Then, for every value held by between 2 and `kMaxNodesPerValue` nodes, it visits every pair of holders from different tables and bumps a counter in an `std::unordered_map<std::uint64_t, std::uint32_t>`. The pairs that reach two are collected, sorted and united in ascending order. `make_candidate` then works per group with an `std::map` for the picked node per table, another `unordered_map` to count shared values, a `std::set` of field names and a `std::map` of path counts. The cost is in those node allocations and in hashing the same texts over and over, not in the union-find.

I want to number the values once, for all nodes, in a flat CSR layout: a start offset per node and one id array. Numbering goes through a small open-addressing table of 64-bit slots. Each slot holds the high half of the hash as a tag, with id + 1 in the low half, so zero means empty even when the tag is zero, and text comparisons happen only when the tags agree. Those ids serve both grouping and candidate building. For the shared count I keep one reusable pair of arrays indexed by value id, plus a round stamp, so no set of nodes needs a fresh map. The round starts at zero and is bumped before each use, so the zero-filled stamps never match by accident. Per-node duplicates bump the counter twice, just as the old holders map did.

For the pair counting I don't want one map entry per pair. Instead I walk each node `a` in ascending order. I go through its values' holder lists and count, with stamp and counter arrays indexed by node, how many values each later node `b` of another table shares with it. A `b` joins a partner list the moment its count hits 2. Sorting the partners and uniting them gives exactly the order (a ascending, then b ascending) that the sorted pair list gave before, so the forest's roots, and therefore the groups, stay as they were. The node stamp starts at the uint32 maximum so node 0 never matches.

In `make_candidate`, a stable sort of the group by table replaces the ordered map. The group is ascending, so each table's nodes stay in group order and the first-seen-unless-more-distinct-or-more-seen rule behaves identically. A sorted vector of paths with run counts replaces both the set and the path map. `aliased`, the label tie-break and the joined names in the evidence keep their byte order. Candidate sorting goes through an index array, so each heavy `KeyCandidate` moves once. The comparator and stability stay the same.

`make_candidate` now takes the counter, so `build_candidate` has to move below the new types and build the numbering over all nodes itself. That costs more for a one-off call, which is probably fine. `link_groups` and `key_candidates` pass the numbering into `group_nodes`. The includes go from map/set to limits. Node scoring elsewhere is being sped up in the same spirit, with early stops in the id-shape and timestamp-shape counts.

Tests should pin the output to the current behaviour. They should cover two nodes sharing one value versus two, same-table holders being ignored, values held by more than `kMaxNodesPerValue` nodes being skipped, several nodes of one table in a group (tie on distinct, then seen_in), bindings in byte order of table, the label tie on count and length, the aliased evidence text, and equal-score candidates keeping label and then build order. A case with many distinct values would exercise probing past occupied slots in the interning table.